When the calibration box cannot be reached, the operator only gets a dialog. The live view's history gets no trace of the lost connection. Set points that are waiting to be resent also keep going out to a box that is not answering. The loss should be recorded in the history, and those resends should stop until the connection is back.

Today tempCheckConnection looks up the address from the worker or from boxAddress. It shows a critical dialog, disables the controls and clears connectionOk. Nothing reaches the reading history, even though warnings, records and pulses now do through recordEvent. The set-point retry machinery also has no signal that the box is gone, so it would keep queueing resends through `commands`. I add a ConnectionLost event carrying the same address text. The event text is plain, without the dialog's bold markup, so the history stays readable. After clearing connectionOk I call setPointRetries.hold(true), so retries pause instead of piling up.

I record the event before the dialog opens. The dialog probably blocks, and I want the timestamp to be when the loss was noticed. Something must call hold(false) when the connection comes back, and that path still needs a look. A held close retry matters too, because the exit path waits on closeRetryPending. A test should check three things: a lost connection records exactly one ConnectionLost event with the address, retries stop being sent while held, and they resume afterward.